The preview interface's PaginaPronta call carries a page-storage flag that the preview form already ignores. The form reads whether pages are kept from the print object's own flag instead, because a memory failure can switch that flag off. The interface should stop offering a second, possibly stale answer, so that callers cannot rely on it.

At present the abstract PaginaPronta takes the page image, whether it is the last, and a memPag flag. The comment there already says the form lights its arrows from the print object's page state. FrmVStampa's override leaves memPag unnamed and reads the Stampa object's flag, since that is the one a memory failure turns off. So the parameter is dead weight. It also invites mistakes: a caller computing memPag before a failure could pass a value that no longer holds. I prefer dropping it to keeping it and honouring it, because the print object's flag must stay the single source of truth.

The pure virtual signature, the override in FrmVStampa's header and definition, and every call site in the print object all have to change together. The interface comment should explain where the storage flag now comes from. I still need to check for other implementations of the interface or test doubles. A test should check that after a memory failure mid-print the arrows follow the print object's flag, not any value the caller held.